Pressing a function key in the workspace view does nothing, although a project can give F-keys a text to run. Pressing such a key should run the text set for it. Any other key, or an F-key with no text, should keep the view's normal key handling.

The document host keeps a text per function key, set through SetFunctionKeyText. Nothing at the Qt level turns a key press into running that text. CPNView overrides only paintEvent, so every key goes straight to QWidget. I want a keyPressEvent override that gives the document first claim on F-keys and passes everything else to QWidget::keyPressEvent. The header comment needs to state that order, and the view file needs the QKeyEvent include.

The document side should take a virtual-key code, so the document stays free of Qt. In the view I map the contiguous range Qt::Key_F1 to Qt::Key_F24 onto VK_F1 plus the offset, and use zero for any other key. The document then rejects codes at or beyond VK_F1 + FUNCTION_KEYS and empty texts. I only consume the event when that call reports true. A null m_root must also fall through. A test should pin down three things: an F-key with text runs it through OnLoad and is consumed; an F-key without text, or one outside the range, reaches the base handler; and non-F keys are untouched.